The generated test company for the 2011 form 390 carries no invoices at the old 7 % and 16 % VAT rates. As a result the boxes for those rows are never filled or checked. The company should include such late invoices, and the test should confirm that every one of those boxes is non-zero.

In the test AGeneratedCompanyFillsEveryBoxWithItsBookSums, the loop over page 2 checks only a fixed set of boxes: 01, 527, 529, 35 to 41, 27, 21, 541, 543, 07, 535, 537, 539, 33 and 47. Boxes 03, 05, 23, 25, 09, 11 and 13 are left out. Those sit between the checked ones, so they are probably the base and quota boxes for the 7 % and 16 % rates, which still applied to invoices dated in 2011 under the old rates. Since nothing in the test touches them, a mapping error in those rows of DisenoModelo390_2011 or in CargaAnterior would go unnoticed. comparar2011 only compares sums, and a zero compared with a zero still passes.

The data generator behind TempDatabase with these opciones probably needs to produce invoices at those two rates. I still need to check where it sets its rates. With that data in place, I extend the existing loop and write each box in form order, so the list reads naturally next to the current ones. I leave the page 3 and 4 loop as it is. A short comment should say why the extra boxes are expected to be non-zero.